When Tavo.exe is given a folder on the command line, the folder may be relative to the current folder. The Windows side needs that folder as a full path ending in a backslash. A path the system cannot complete should stay as the user typed it, so that the error message about it shows the user's own wording.

The Windows platform file has file creation helpers but nothing that turns a command-line folder into a full path. The header comment sets the contract: the result must be the full path with a trailing '\\', and a path the system cannot complete comes back as given. I use GetFullPathNameW on the wide form of the name. When it returns 0, the call failed, so I return the original string with a trailing separator added. GetFullPathNameW returns the length without the terminator when the buffer is big enough. When the buffer is too small, it returns the size it needs, terminator included.

I start the buffer at MAX_PATH and loop. Long or \\?\ paths can be longer than that, so growing to the reported length and calling again handles them. A current folder that changes between the two calls only costs one more pass. Tests should cover four cases: a relative name resolved against the current folder, an input that already ends in a backslash, a name longer than MAX_PATH, and the failure path keeping the user's text.